The Home Page and FAQ commands and the About dialog's link always use a fixed address built into the program, so a home page set in the settings is ignored. They should follow the configured home page, and when none is usable the commands should be unavailable and the About dialog should show no link.

Right now homePageUrl() just wraps the compile-time FW_HOME_PAGE, and faqUrl() resolves "faq.html" against it. The About dialog also puts FW_HOME_PAGE straight into its rich text. Nothing reads the home page from settings. I'll have both helpers take the home-page string, meaning settings().general.homePage. homePageUrl() returns the URL only when it parses as valid and its lowercased scheme is http or https. Otherwise it returns an empty QUrl, so file: or other schemes never reach QDesktopServices. faqUrl() passes that empty result through instead of resolving against nothing.

Callers have to change too. The kHomePage and kFaq bindings read the setting. CommandContext gets a flag from homePageUrl(...).isValid() that disables both commands. AboutDialog takes the validated string, HTML-escapes it and omits the link when it is empty. Tests should cover an empty value, mixed-case HTTPS, a non-http scheme, and FAQ resolution relative to a home URL with and without a trailing slash.